When a database file is used directly, the terminal loads the employee list but nothing else. The card numbers that map a read card to an employee are not loaded alongside it. A card swipe therefore cannot find its employee. The file terminal should load the logged cards with the list, starting from an empty set each time, so that card reads work the same as they do through the server link.

Today FileTerminal::loadEmployees opens the employee table through CommFunc::OpenTableQuery. If that fails, it reports a start trouble. If it succeeds, it reports the write trouble. In both cases it then resets the refused count and the state. It never touches card numbers. The server path, AttendanceLink::loadEmployees, is gaining a CardRegister to fill, so the file path has to take one too, or card reads against a file database would resolve to nobody.

I'll pass a CardRegister by reference and clear it first, so a failed open never leaves stale cards from an earlier load. I'll fill it with CardRegister::loadLogged only after the table opens. The query's own connection serves as the source, and I guard against the query having none. That means including CardRegister, AdoQuery and ErrMsg. The caller, probably AttendanceTerminal, must pass its register. A test should pin down two things: after a successful load, a read card finds its employee; after a failed open, the register is empty.